The Python continuous-distribution object can only be built from a user PDF or a user CDF, and once built it offers sampling and pointwise functions (pdf, cdf, logpdf and so on) but no summary statistics. Users have to write their own quadrature to get a mean, variance, median or interval, and they cannot build a distribution from binned histogram data, shift and scale a density, or restrict one to a window. They want the distribution object to report its mean, variance, standard deviation, median, entropy, central interval and expectation of a function. They also want to build distributions from histograms, from location-scale transformed densities and from truncated densities.

Today the binding holds a `ContinuousObject` whose `sampler` is a variant of just two local aliases. `PdfSampler` wraps `IntegratedPdf<UserPdf>` and `CdfSampler` wraps `AffineCdf<UserCdf>`. Every method visits that variant, and the factories produce one alternative or the other. The core now exposes three more compiled sampler kinds: histogram, location-scale and truncated. It also defines named aliases for all five and declares them as extern templates. The core also gains a stats header with templated `mean`, `variance`, `std_dev`, `median`, `entropy`, `expect` and a central interval. So the binding needs to grow to use these.

I'll drop the local aliases and use the core's `UserPdfSampler`, `UserCdfSampler`, `HistogramSampler`, `LocScaleSampler` and `TruncatedSampler` directly. That keeps the variant in step with the extern instantiations, so the binding doesn't re-instantiate the heavy templates. Widening the variant is the natural move because every method already goes through `d.visit` with a generic lambda. The new kinds get sampling, pdf and the rest for free, as long as each sampler type exposes the same member set. That is probably true since they are all `ContinuousSampler`, but it's worth a compile check.

The statistics methods are thin visits over the stats templates, each returning `std::expected<..., SampleError>`. A few names need care. My wrappers are called `mean`, `median`, `entropy` and `expect`, the same as the core functions, so inside the lambdas I qualify them as `drovik::mean` and so on to avoid recursion and ambiguity. `variance`, `std_dev` and `central_interval` don't collide, so they stay unqualified. The Python-facing names are `var` and `std`. The interval returns a pair, so the converter has to learn `std::pair<double,double>`, which now packs into a tuple. For `expect` I wrap the callable in a `PyFloatFn` once, outside the visit. The core evaluates g before the density, and both may call into Python, so exceptions must propagate in a sane order.

A CDF-built distribution has no density. The stats templates already answer that with a `PdfRequired` error instead of a compile failure, via `if constexpr (DensityModel<D>)`. `median` and `interval` go through `ppf`, so they should still work for CDF-built objects. Non-finite quadrature results surface as `IntegrationFailed`. Variance is clamped to be non-negative. Statistics use a fixed 1e-10 tolerance no matter what the build options say, and the docs should probably mention that.

For the factories, each follows the existing pattern. I resolve the options against `default_options`, call `require_built_mode`, construct the core model through its fallible `create`, forward its error, then call `sampler_from_pdf` over the model's own support. The histogram owns no Python callables, so its callable list is empty. Location-scale and truncated both wrap a `UserPdf` from `make_float_fn`, and that density is recorded so GC traversal keeps it alive. I should check that `wrap` accepts each new sampler type and that `extract_f64_list` raises cleanly on non-numeric sequences. `density` defaults to False and `options` to None in the signatures.

Tests should cover several things. The mean and variance of a known PDF, such as uniform or a triangle, should match analytic values. The median and interval should match for a CDF-built object, while mean or entropy on it should raise the PdfRequired error. `expect` should propagate an exception raised inside the Python function. The interval should come back as a 2-tuple. For the histogram, density=True versus counts should give the same shape, and mismatched edges and counts should be rejected. Location-scale should shift the mean by loc and scale the std, and a negative or zero scale should be rejected. Truncation should renormalize, and a window outside the support should fail.